The menu button on the window shown when there is no system tray gives screen readers only its visible caption, with no explanation of what it does. Blind users cannot tell what it is for. It should have a proper accessible name and description, like the other controls being labelled across the project.

In FrmSinBandeja the constructor builds CmdMenu as a QToolButton that shows text beside an icon. The button pops up the tray menu instantly, and nothing sets its accessible description, so assistive technology probably reads only the caption. Other windows are getting names through the shared helper PonerNombreAccesible in Etiqueta.h, so I include that header here and call the helper right after setMenu. That keeps this window consistent with the rest instead of calling setAccessibleName and setAccessibleDescription directly.

For the name I reuse CmdMenu->text(), so it follows the caption. For the description I reuse kTipIcono, the existing tip text, so I don't write a second wording. The helper turns '\r' into spaces and collapses whitespace, so a multi-line tip is read as one sentence. One thing still needs a look: the caption may contain an '&' mnemonic that would be announced. A test should check that CmdMenu's accessibleName equals its caption and its accessibleDescription equals the simplified tip.